The device probe cannot tell programmers apart or say why one is unavailable. When this program already holds the USB programmer, the probe tries to open it again and can report it as unusable. A programmer that another program holds looks just like a broken one. With several programmers attached, a user cannot ask the probe to try the one at a particular USB port. The probe should list each programmer with its USB port and serial, say whether it is free, in use here, in use elsewhere or unusable, and honour a requested USB or parallel port.

Today probeProgrammer builds each ProgrammerProbe from the device path, IDs, product string, report lengths and the result of UsbProgrammer::fitness. One empty-or-not problem string is the only verdict. probeDevices starts from link.usb().currentDevice() and otherwise takes the first listed programmer whose problem is empty. The route comes from an optional TransferRoute, falling back to "USB if anything was usable, else LPT1". The held device still goes through fitness. Its result depends on how the HID layer treats a second open, so it may well come back with a problem. Fitness now also separates HidOpenProblem::Busy, so I can tell "someone else has it" apart from real failures.

I will give ProgrammerProbe a State: Free, InUseHere, InUseElsewhere or Unusable. probeProgrammer takes a held flag, and when it is set it skips fitness entirely and reports InUseHere. Probing the programmer we own should not disturb it. Otherwise Busy maps to InUseElsewhere, an empty problem to Free, and anything else to Unusable. The problem and fix stay filled as before. The report text then only prints problem and fix for the Unusable state. I also record portPath and serial, because the USB port is what a user can name to pick one device among several of the same model.

The probe now takes an optional PortName instead of a TransferRoute, so the same request that Session::choosePort resolves reaches the probe. If it names a specific USB port, I do not start from the held device. I only accept a programmer whose portPath matches and that is either free or the held one. With no port, or a plain "usb", the order stays: the held device, then the first free one. I considered keeping the TransferRoute parameter and passing the port separately. That would let the two disagree, so I am folding both into PortName. The route is USB when the port is a USB kind. It is the named parallel base when the port is parallel. With no port, it is USB only if some programmer was chosen, otherwise LPT1.

anyProgrammer can no longer simply mean "usable is set". A programmer at another port may work even though the wanted port has none. So I set it from the held device or any programmer that is free or held. Later code probably uses it for the outcome, and that needs a look. Note that a held device counts even if it does not appear in the plugged-in list.

In probeUsbPager, the missing-programmer message should name the port when one was asked for. It should read "No usable USB programmer is plugged into" plus the port path, and keep the old wording otherwise. The header comment for probeDevices needs rewriting to match. The report formatter needs a larger buffer for the longer line and a text for each state.

Tests should pin down several cases. A held programmer reports InUseHere and is never opened again. A Busy device reports InUseElsewhere and is not picked. An unusable one still shows its problem and fix. With two free programmers, asking for the second's port selects it and routes the pager probe there. Asking for an empty port yields the port-specific message. Naming LPT2 routes to its base. With no port and no working programmer, the route falls back to LPT1.